The plain plug-in's registration test checks only the name, match name, category and entry point. It never checks the effect kind, the API version 13.27 or the reserved info of 8. Other plug-in tests repeat the same registration checks by hand, and the lists have drifted apart. The plain plug-in should be held to the full registration contract, and every test should check it the same way.

Right now the plain plug-in test asserts there is exactly one registration. It then compares name "qv-Mapvex", match_name "QVZD Mapvex", category "orvel-dastin" and entry_point_name "EffectMain". It checks nothing about kind, api_version, api_subversion or reserved_info. The shell test and the matte test spell out the full set, but in different ways: one compares kind to a raw 0x65464B54, and the other uses PF_FourCC('e','F','K','T'). Each test carries its own copy, so the copies drift, and this one fell short.

I'll put one inline helper, ExpectRegisteredOnceAs, next to LoadedPlugin. It takes the plugin, name and match_name. The category, entry point, PF_Kind_EFFECT, 13.27 and reserved info 8 are fixed, because they are project-wide constants. It uses ASSERT on the count, so it stops early when the size is wrong. That only returns from the helper, though, so callers go on after a failure. In all three tests the next lines are still meaningful anyway. Only the name pair differs per plug-in, so that is all the helper takes. This file then needs to include the header that holds the helper. The plain plug-in's registration now gets checked for the effect kind, API version and reserved info as well.